Removing a child profile must take away only that child's answers and drill runs. Today the check that the shared drill tables survive, and that the last remaining child can never be removed, sits in a separate low-level learning-record test. It should live in the end-to-end answers test instead. Refusing to remove the last child must report an error to the caller and never open a dialog box.

The end-to-end removal test in TestAnswers names a second child, stores answers and runs for each child, and removes one of them through the shell. It then counts rows in answers and drill_runs with RawFile and expects exactly two dialogs, the two questions. It never checks the drill tables. It also never checks that the store refuses to remove the last child. Both were covered by removingAChildRemovesTheirRecordsOnly in the learning-record tests, which is going away, so this test has to cover them. Before the loop that stores per-child data, I append one row to DrillTable::Decimal through tryAppendRow. After the removal I expect that table to still hold one row. The table name queried is "dorills"; why it is spelled that way is unclear, so I need to check it against the schema.

Next I call tryRemoveChild on the data module directly. With two children left, removing the first must return no error (std::nullopt). Removing the second, now the last child, must return a value, and childrenOf must still report one child. The return type is probably an optional error now, so the check compares against nullopt rather than converting to bool. The dialog count must stay at two. That fixes the rule that the store reports the refusal only to the caller and never shows a box itself.